A rendered frame's 8-bit host picture is built by its own per-pixel float-to-byte conversion, separate from the frame's existing 8-bit RGBA output. The two can drift apart. The host picture should come from the same 8-bit data so both always agree.

Right now `picture()` walks every pixel by row, then column. It calls `rgba(x, y)` for four floats, clamps each to 0..1, scales by 255 with +0.5 rounding, and pushes a `PF_Pixel8` in alpha, red, green, blue order. That is a second copy of the quantisation logic. The frame already offers `rgba8()` as a flat byte vector, so I'll take that once and repack each group of four bytes into `PF_Pixel8{a, r, g, b}`. That leaves one place that decides how floats become bytes.

This relies on `rgba8()` being in RGBA order, row-major, with four bytes per pixel across width times height. That still needs a look. I also need to check whether its rounding and clamping match the old lambda. If they differ, host pixel values shift slightly.

A test should compare `picture()` against `rgba8()` with channels swizzled, check that width and height carry through, and confirm the pixel count equals width times height.